Tandemix always runs without a window today, even when the configuration asks for one. At every display level the program starts the backup and waits in silence, so a user who sets the window option sees no progress and has no Cancel button to press. We want the progress dialog to appear and stay up for the whole run when the option is on, with Cancel stopping the backup. When no display can be opened, the backup should still run without the window rather than fail. Retry/Cancel questions should appear as message boxes when a display is available.

Right now InitInstance ignores the display setting. It calls StartWorker, spins on g_bWorkerDone with Sleep(10), and takes GetRunExitStatus, or EXIT_NOT_STARTED if the worker never started. SetProgressLabel does nothing, and the retry question only knows the terminal. I want m_bShowWindow to bring up CProgressDlg as a modal main window. The dialog's initialisation starts the worker, and the dialog ends only when the worker has finished. That way the window's thread owns the UI, and the worker posts its label text through the dialog's mailbox and never touches controls itself.

The fallbacks need care. If OpenWindowSystem fails, I say so on stderr and drop to the headless path. DoModal can also return -1 when the window can't be created, so after it returns I check HasStartedWorker first. If the worker ran, its status is the exit code. A -1 without a worker means I go headless. Any other return without a worker means EXIT_NOT_STARTED. While the dialog is up, a CSignalClick scoped around DoModal makes a signal press the Cancel button. After that I call InstallCancelSignals again so signals set g_bCancel directly. SetQuestionCancelFlag links the question boxes to the same flag. In headless mode the shell copy may still want to draw its own progress on the POSIX main thread, so I open the window system when m_bShowShellProgress is set and call PumpWindowSystem inside the wait loop. Failing to open it just means no copy progress is shown.

Tests should cover these cases. A config with the window off must leave the exit codes as they are today. A display that can't be opened must still run the backup. A dialog that can't be created must fall through to headless. Cancel must stop the run and freeze the labels.